The settings reader and writer trust whatever sits at the given path. If that path is a symlink, a FIFO or a device, a read can hang forever or never finish, and a write can end up in a file the user never meant to touch. An oversized file is pulled wholly into memory. Only a regular file of at most 1 MB that is not a symlink should be read or written. Anything else should read as a missing file and should never be written. Writes must still replace the file whole or not at all, and keep its permission bits.

Today readFile takes the QString path, checks QFile::exists, opens it read-only and calls readAll. A missing file gives an empty array, and a failed open or read gives nothing. QFile follows symlinks and will open whatever the entry is. On a FIFO the open blocks until a writer shows up. On a character device, readAll can run without end. A huge regular file is loaded whole. The write side hands the result to QSaveFile, which writes a temporary, renames it over the old file and keeps that file's permissions. But the path it writes to is only as good as the read that came before it.

I want to decide what the entry is before opening it, so I'll drop to POSIX calls. The QString is turned into native bytes once with QFile::encodeName. If those bytes contain a zero, the path becomes empty, because the system would stop at the zero and name a different file. An empty path reads as nothing. I lstat the path. ENOENT means a missing file: no data and no mode. Any other error means nothing. Anything that is not a regular file, or whose st_size is over kMaxFileBytes (1024 * 1024), is also refused.

Between the lstat and the open the entry can change, so the open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An fstat then confirms the descriptor really is a regular file. Reading uses a buffer of the limit plus one byte and loops over read, retrying on EINTR. If more than the limit comes in, the read fails, which covers a file that grows after the stat. Along with the bytes, I keep the permission bits (st_mode & 07777) so the writer can reuse them.

I'm replacing QSaveFile rather than wrapping it. I want the temporary's mode and the final step in my own hands, and QSaveFile keeps permissions only through its own logic. The new writer creates a file beside the target with a random base-36 suffix and O_EXCL, trying up to 100 times while the name is taken. A new file starts at 0666, so the umask applies. When the old file exists, the temporary starts at 0600 and gets the old mode with fchmod after writing. The steps are then write everything (looping over short writes and EINTR), fsync, close, and rename over the target. If any step fails, the temporary is unlinked and false is returned. The file is never rewritten in place as a fallback. A folder the user cannot write simply fails, since an in-place write on a full disk could truncate the file.

readString and writeString switch to the new struct, and writeString refuses when the read gives nothing, as it does now. The class comment in the header should state the new rules: only a regular file of at most 1 MB that is not a symlink, anything else reads as missing, and writes are whole-or-nothing and keep permission bits. The QSaveFile include goes, and QRandomGenerator plus the POSIX headers come in.

Tests should cover these cases:
- A symlink to a valid file reads empty, and a write fails leaving the target unchanged.
- A FIFO returns at once instead of hanging.
- A file of exactly 1 MB reads, and one byte more reads empty and refuses writes.
- A write keeps an unusual mode such as 0640, and a new file gets 0666 less the umask.
- A path with an embedded zero fails.
- After a failed write in a read-only folder, the old file is intact and no temporary is left behind.